Module identification at start-up trusts a single reply. One garbled answer to the model ("$01M") or firmware ("$01F") query on a noisy serial line can misidentify a module, for example picking the wrong watchdog time base for a 6000-series output, which then arms with a wrong time-out. Likewise one wrong reply to a configuration read or safe-value write ends the sequence and stops the experiment at once. Identity should only count once two replies agree, and a refused command should get one more try before the experiment is stopped.

Right now the 6000-series watchdog path sends "$01F" once and takes the fifth character of the firmware string to choose the time unit ("A1.0" gives units of 53 ms, "A2.0" units of 100 ms). The model name is read the same way, once, after the checksum probe. In ModuleWatchdog7000, the first wrong reply, such as "?01" from an analog input module to "#0100FF", ends the sequence and stops the experiment. A single corrupted byte is therefore enough to change the encoded time-out or to abort a run.

I want identity reads to be confirmed by a second, matching reply, and a rejected command to be repeated once. Requiring agreement works whether or not checksums are on, so I prefer it to depending on checksums. A fixed retry count of one keeps start-up short and keeps the sent sequence predictable, which matters because the tests compare exact sequences. What happens when the two identity replies disagree is something I still have to settle, most likely another query or a failure. A module that keeps refusing must still end with one StopExperiment call and the same "Communication problem with this module occured." warning.

Paths that never query identity stay as they are. Switching the watchdog off sends only "~01200000" ("~012000000" on the 6021), and the 7000-series path sends no firmware query. The tests have to pin the doubled "$01F" and "$01M" lines wherever they occur: the watchdog type table, the 6021 cases, the 6017, digital input and thermocouple starts, and the mixed 6000/7000 bus, where only the 6000 module's firmware line should appear twice. The refusal tests need a fault that persists (kAlways) so they can show the command going out twice before the stop. Shared helpers that skip past the model line also need to skip both copies.